Calls whose arguments leave held blocks untouched are recognised today only for blocks, parens, strings and binaries. A lookup in a map!, such as `select` or `find`, is not recognised, and neither is a write into an unowned map! through `put` or the other in-place actions. Hot code that reads or fills maps therefore loses whatever the interpreter keeps across such calls, and those calls run slower than the same work on a block. Map lookups and map writes should be treated like their block counterparts wherever that holds, without ever letting a call that could run code pass as harmless.

keeps_blocks answers one question for a call plan row: does this action on these arguments evaluate nothing and write no cell of a series it did not make? Under KEEPS_SERIES it accepts a first argument whose type is one of block, paren, string or binary, using a 64-bit mask. Under KEEPS_TARGET it accepts only a block or paren whose buffer lacks SERIES_OWNED. A map! falls out of both, so every call on a map counts as able to disturb anything.

A map qualifies for lookups because its keys are scalars and texts. Finding one compares no value whose comparison could run code, and that is the same argument that admits strings. For writes, a map that no object owns has no handlers to notify, so poke, append and the rest write only into it. The rule needs put as well, since that is the map's natural writer. I'll add a second mask, looked_up, which is the series mask plus TYPE_MAP, and a targets mask for block, paren and map. The KEEPS_TARGET test becomes a bit test on that mask before the ownership check. The static_assert has to cover TYPE_MAP < 64 too.

KEEPS_MADE must keep using the old series mask. `make map! n` is not being claimed here, so the comment should say "those series' datatypes" to make clear the map is excluded. I'm leaving it out rather than arguing that making a map is harmless.

The caller still checks the target against the blocks it trusts (sliced_q). A map's cells are never the cells of a block that code runs, so that check stays sound, and the comment should say so. In make_call_plan, ACT_PUT joins the actions that get KEEPS_TARGET. Tests should pin several cases. A `put` or `poke` into a fresh map inside a loop must not break cached state. `select` on a map must be treated as keeping blocks. A map owned by an object must still be rejected as a target. `make map!` must not be marked KEEPS_MADE. A map whose type number could ever exceed 63 would be caught by the assert.